A reload failure that repeats is logged once and then at most once a minute, with a count of how often it failed in between. But a good load in between starts that count over. A scenario file that keeps flipping between good and broken therefore logs the same failure again on every flip, which floods the log with exactly the noise the limit is meant to stop. Good loads should not reset the limit: the same failure within the minute should only be counted. A different failure should still be logged at once.

Today the processor test states the rule that the same failure "after a good load, is logged at once". It proves it by loading a good file, breaking it again, and waiting for the third failure line right away. So the throttle's memory, meaning the last failure logged, when it was logged and how many repeats followed, is probably cleared whenever a load succeeds. The code for that still needs a look. For a file that flaps, every bad turn then counts as a first failure and gets its own line. That defeats the limit.

I will keep the throttle state through successful loads. A different failure text still logs at once, and the same text waits for the minute on the test's stepped clock. The alternative the current rule suggests is to keep resetting on a good load but require a minimum time between resets. That would add a second timer and still leak lines. Tying the limit only to the failure and its last log time is simpler and matches what the log reader wants. The count must include failures that fall between good loads. When the minute ends, the line should say how many more times the failure happened since it was last logged, not just since the last good load.

The test has to change with the rule. After the first break, I flap the file three times: a small good scenario, then the oversized empty one again. For each good write I poll the scenario-loaded count, so the worker can load it, and I sleep after each bad write. I expect at least one load rather than three, because the worker may miss a good state that is overwritten before its idle pass. The failure lines must still number two. Then I advance the clock by kRepeatedFailureLogMs. Only after that should the third line appear, and the last line starting with the failure text must contain the " more times since it was last logged)" phrase. On Windows every overwrite goes through the existing retry helper, because the worker's reads share the file only with other readers.

The comment above the test and the one before the good-load step also need rewriting to state the new rule. The part where a different failure is logged at once stays as it is.